The yardstick's smoothing path creates and joins a fresh set of std::threads for every pass. The host path it is measured against forms its worker group once and only wakes it for each iteration. As a result, the benchmark's per-iteration timing for the yardstick includes thread start-up and teardown that the host side never pays, which makes the comparison lopsided. The yardstick should keep a fixed set of threads that are made once and reused across passes. It should use the same split of points and produce the same bit-for-bit results, so that both sides time the same work.

Today SmoothOnThreads builds a vector of std::threads on every iteration. For each worker it computes that worker's range with LaplacianRange, runs SmoothRange on it, then joins all the threads and clears the vector. The benchmark's YardSmoother calls it with one iteration per Pass, so every timed iteration spawns and joins `workers` threads. The host side forms its MPThreadPool group once and only starts it and waits on it. Thread creation is therefore a cost only the yardstick carries, and that skews the numbers.

I'll add a SmoothingCrew class that creates `workers` threads in its constructor and parks them on a condition variable. Pass stores a Job holding the lists, settings, src, dst and count under the mutex, sets pending_ to workers_, and bumps a generation counter. Then it notifies start_ and waits on done_ until pending_ reaches 0. Each worker remembers the last generation it saw, so it cannot run the same pass twice or miss a wake-up. It takes its own range from LaplacianRange with its index and decrements pending_ when it is finished. The destructor sets stop_, wakes everyone and joins the threads.

A simpler option would be a thread pool with a task queue, but the plug-in's split fixes one range per worker. A generation-gated crew keeps that split exact and so keeps the results bit-identical. To avoid creating a crew per benchmark case, CrewOf keeps one crew per worker count behind a static mutex and creates it on first use. SmoothOnThreads and YardSmoother both take their crew from it. Pass is documented as one caller at a time, since concurrent callers would overwrite job_. Passing zero points still works, because each worker simply gets an empty range.

YardSmoother needs reworking so that it holds a reference to the crew and calls crew.Pass directly. Since the member is a reference, everything is initialised in the constructor's init list, with static helpers building the settings and rows. The tests should check that the crew's output matches the old per-pass threads bit for bit, for both even and odd iteration counts and for several worker counts. They should also check that reusing the same crew across cases gives the same results.